When a tablature cannot be saved, the message only says "Ne peut créer le fichier" and the path. It never says why, so the user cannot tell a missing folder from some other cause. The message should end with the reason, for example " : fichier ou dossier introuvable" when the folder does not exist.

Right now a failed save through "Enregistrer sous" to a path whose folder does not exist shows only "Ne peut créer le fichier " and the path. The window correctly keeps its old name, its title and its modified mark. The same bare message also comes back from opening a missing file, from audio export and from MIDI import and export. The reason the system gives is dropped when the error is built, so the fix probably belongs in the shared code that builds these messages rather than at each caller. Each message should get the reason appended after " : ", such as "fichier ou dossier introuvable", or "c'est un dossier" when the target is a folder.

In this test only the expected text changes. It should pin the full string, path included, and keep checking that the filename, the title "Sonavel - kept.snv" and Modified stay unchanged. Matching tests for open, import, audio and close-then-save need the same suffix.